Several log messages that are split across two or more source lines have their continuation lines indented only one level past the start of the LogLine statement. This departs from the project's usual layout for wrapped expressions, which makes the code harder to read and would be rewritten by the formatter anyway. The wrapped arguments should be aligned consistently. The text the program prints must not change.

Four LogLine calls in this file put their string concatenation on continuation lines with a single four-space indent. They are in the open-file limit message in Settings, the still-running message in StopWindowless, the half-written file message in LockForFetching, and the "following" message in Serve. Wrapped operands elsewhere probably hang aligned just inside the opening parenthesis of the call. These calls also look like hand-wrapping that the formatter would not produce. In StopWindowless, the break comes after the std::to_string(kStopWait.count()) call, which leaves a lone " s" on its own line.

I will re-indent each continuation so it lines up after "LogLine(". In the StopWindowless case I will also move the line break so the long first line is shortened and the stray " s" fragment disappears. The alternative would be to collapse each call onto one line, but several would run past the line-length limit, so aligned wrapping is the better fit. This is whitespace and line breaks only. The string pieces, their order and the concatenation stay exactly as they are, so the output is identical and the behaviour does not change. A formatter check over the file should come back clean afterwards. No new test is needed, though any existing tests that match these message texts should still pass unchanged.